Identifying an instrument and opening it each repeat the same steps: look up a resource alias, bind the GPIB board, and build the route note. Two copies can drift apart. Problems in the aliases file should reach the operator as lines of text, not through a stream handed in by each caller. Identify should share the open path's resolution and keep its note text.

Right now `identify` builds a null `std::ostream` just to call `loadAliases(nowhere)`. It checks `findAlias` on its own, prefixes " (alias of <target>)", parses the target and calls `makeBoundSession` with a `bound` string. `Control::OpenIO` repeats almost the same sequence. The ostream parameter exists only so callers can choose to show or throw away problem lines. Since `loadAliases` is going to return its aliases and problems together, identify can just take `.aliases` and ignore the problems. Those are the open's to report.

I'm putting resolution in one place, the transports open header, as `resolveSession`. It fills a `Route` with the alias, canonical name and board note. That way identify and OpenIO can't drift apart on how an alias is preferred over a board binding. For identify, the note stays " (alias of X)" followed by `route.boardNote()`. With no alias, only the board note is appended. I'm also updating the includes to the new core/transports paths and dropping `<ostream>`. A test should check that an aliased resource gives the same alias text as before, that a bound GPIB board still gets its note, and that a malformed alias line prints nothing during identify.